Some settings places give a settings file that should only be read, never written. Today reading a missing or empty entry still writes the default back into that file, and saving a value still writes to it. The program should read such a file without ever changing it. Saving a value there should report failure.

Right now GetIniValue, when an entry is missing or empty, always calls platform::writePrivateProfileString to put the default (or nothing) back under the same key in strIniFile. SetIniValue writes straight through as well. The settings place already knows whether its file is meant only to be read. prepareSettings will copy place.readOnly into a new modIni::iniReadOnly, so these two functions need to respect it. I'm putting the check here, at the two spots that write, and not at each caller in modPub. That way no path can slip past it.

In GetIniValue the read still happens, and the default is still returned when the entry is missing. Only the write-back is skipped. SetIniValue returns false without touching the file, which matches the comment in the header. The flag is global, so the startup test fixture has to reset it to false in SetUp. A test should pin down two things for a read-only place: the file's bytes stay the same after prepareSettings runs, and SetIniValue returns false.